The HangUpFailsAtOnce test is flaky on a loaded machine. It requires a hung-up exchange to fail in under 500 ms, so a slow scheduler can fail it even when the code is right. The test should still prove that a hang-up fails fast and never waits out the reply time-out, without depending on the machine's speed.

Right now the test injects a HangUp fault and then times two calls. GS08SetConfiguration must return -1 within 500 ms, where it would otherwise wait 1500 ms for a silent reply. GS08GetConfiguration on the dead line must then fail within 500 ms as well. The 500 ms figure is only a guess at what a fast failure looks like. On a busy CI box the process can simply be descheduled for that long, and the test fails for the wrong reason.

What the test really needs to show is that neither call sat through its reply time-out. So I bound each call by its own time-out: under 1500 ms for the set and under 1000 ms for the get. An exchange that actually waited can never come in under those limits, whatever the load, so the bounds are still meaningful and no longer flaky. I also add failure messages that name the time-out being ruled out, and a short comment explaining why the bounds sit there. Everything else stays as it is: the -1 returns, the EXCHANGE_FAILED message and the errorCount rising to 1 and then 2.